The village stream's tests still require every short write to throw the "cannot open the file" error, and they rely on a fake full-disk sink to do so. Detecting a destination that runs out of room no longer belongs at the level of individual village-stream writes. The test suite should stop pinning that behaviour, so it describes what the stream is now responsible for. The reading-side damage checks must keep working unchanged.

Today the test file defines TFullSink, a TByteStream whose Write accepts at most a fixed number of bytes and whose Read returns nothing. EveryShortWriteCannotOpenTheFile uses it to check two things. First, WriteFloat throws EVillageFileError for every room size from 0 to 9. Second, writing "Tor" into 3 bytes of room fails with CannotOpenMessage, because the terminating zero does not fit. Those tests tie TVillageStream's writes to inspecting the count returned by the sink.

Write failure is now reported somewhere other than per write in TVillageStream. Where it lives instead, and whether the sink's Write signature is changing, still needs a look. Keeping the test would either fail or force the per-write check to stay, so I am deleting it. TFullSink has no other user in this file, so it goes too rather than being left unused. I am not rewriting it to assert that a short write is silently accepted, because that would pin a weaker behaviour as if it were intended.

The reading side is untouched. EveryShortReadIsDamage still expects DamagedFileMessage for empty input, a three-byte ReadLongWord and a nine-byte ReadFloat. The encoding test still expects "Tor" to be written with its zero terminator. Wherever the full-destination check ends up, it probably needs its own test there, asserting that saving into a full destination raises the file error with the expected message.